The desktop selection tests carry small bits of indirection that make them harder to read than they need to be. Windows are brought to the front through a static helper on the fixture that only forwards to the peer, instead of asking the peer itself. The Qt command helper also runs its own hand-written deadline-and-poll loop, even though the tests already have a shared way to wait for a condition with a timeout. Clean this up so tests read directly, waits behave the same way everywhere, and there is one less private pattern to maintain.

Today the fixture has a static `activate(const Peer&)` whose whole body is `peer.activate()`. Every test calls it: `activate(mousepad)`, `activate(qtWindow)`, `activate(*peer)` in the loops over peers, and `activate(passing)` for the short-lived application. It adds nothing. `Peer` already has a public `activate()` that works on a const reference, because the wrapper calls it through one. So the forwarding helper only hides which object is acting, and a reader has to go and look it up.

The `qtCommand` helper writes the command plus a newline to the Qt test window's process. It then loops while the reply lacks "ok " plus the command and a steady_clock deadline ten seconds out has not passed. Each round it calls `waitForReadyRead(100)` and appends `readAllStandardOutput()`, and after the loop it asserts the accumulated answer contains the acknowledgement. Other tests in the file already use `waitUntil(predicate, 10s, 20ms)`, for example while waiting for GTK's focus-gained announcement. So this is a second, home-made version of the same thing, with its own timeout arithmetic and a different poll interval.

My plan is to drop the static wrapper and have each call site call `activate()` on the peer directly. That means `mousepad.activate()` and `qtWindow.activate()`, `peer->activate()` where the loops hold `const Peer*`, and `passing.activate()`. Since `activate()` is already callable through a const reference, the const pointers in the loops should work without any change to `Peer`.

For `qtCommand`, I'll turn the read-and-check into a lambda. It appends whatever is on standard output to `answer` and reports whether the acknowledgement is in it. I then pass it to `waitUntil` with the same 10s bound and a 20ms interval, and wrap that in `ASSERT_TRUE` with the command text as the message, so a failure still names the command. The difference from today is that nothing blocks in `waitForReadyRead` any more. Output is only picked up by `readAllStandardOutput` when the predicate is polled. I need to check that `waitUntil` lets the Qt event loop or the process's I/O make progress between polls. If it only sleeps, `readAllStandardOutput` may never see new data, because QProcess fills its buffer from the event loop or from `waitFor*` calls. The existing `waitUntil` calls elsewhere depend on AT-SPI events being dispatched, which suggests it already pumps events, but I'll confirm that before relying on it.

There are a few edge cases. The acknowledgement can arrive split across reads, so the lambda has to keep appending to one buffer captured by reference rather than testing only the latest chunk. It does this, as the old loop did. The check is still a substring match on "ok " plus the command, so a reply left over from an earlier command with the same text could satisfy it early. That is unchanged, and I'm not trying to fix it here. `ASSERT_TRUE` inside a void static helper only returns from the helper, exactly as before.

No new test is needed; this is a refactor of test code. The existing Qt-driven tests are what pin it down, since they all call `qtCommand`: `QtWidgetsGiveTheirRoles`, and `FocusMovedWithoutAGainedAnnouncementDropsTheOldSelection` with its focus-quietly and focus-silently moves. They should still pass, and they should fail with the command named when the Qt side stops acknowledging. That tells me the new wait both reads the output and reports failures properly.